The printed header's last line should show the date with the whole four-digit year, so printouts stay unambiguous across centuries. Month, day, hour, minute and second should each be two zero-padded digits. The exact line needs pinning down so it cannot drift.

The header is built by UtskriftHuvud from the session and a date-time. Its third entry, index 2, is the date-and-time line. I expect that line probably cuts the year short or pads it inconsistently; I still need to look at how it formats each field. The wanted text is "Date:" and the full year, a dash, two-digit month and day, then a tab, "Time:" and two-digit hour, minute and second joined by colons.

I will test it in the Readouts fixture, passing fixed date-times instead of reading the clock so the expected strings are exact. The first case, early January with single-digit fields (2026, 1, 5, 9, 4, 3), checks zero padding. The second is 2100-12-31 23:59:59. It checks a year beyond 2099, which a two-digit year would make ambiguous, and the largest value of every other field. I compare the whole line, tab included, to catch separator mistakes.